The benchmark's old-file generator has only one shape of dropped lines: the comments file, which mixes comments and blanks around a few aliases. That is too blunt to show how the converter handles each kind of line it drops. I want one old file per kind of dropped line, each of an exact requested size and ending in a single alias. The kinds are "#" lines, empty lines, blank lines, CR LF comments, long comments, one-byte lines, an alternating mix, comments ending in a backslash, comments with carriage returns of their own, high-byte comments and code page 932 comments. Each should be selectable by name and registered at several sizes, so that any speed-up or slowdown in the dropped-line scan shows up per kind.

Right now the generator knows the small, one-line, continued, cp932 and comments shapes, among others. Only kComments counts its size as old-file bytes (SizeIsOldFileBytes), and only kCodePage932 reports code page 932. MakeOldFile switches over every enum value and falls through to an empty return. The dropped-line scan is probably getting a vectorised path and now reports the runs it skips. A single comments file can't tell which class of line is slow: runs of bare "#", runs of blanks, lines with stray CRs, or lead bytes that a code page may pair with a following backslash or number sign.

I'll add the new shapes to the enum after kComments and give each a name in kShapes. The ordering is what lets IsMix be written as shape >= kComments. SizeIsOldFileBytes then becomes IsMix, because every mix is sized in old-file bytes just as the comments file is. ShapeCodePage also has to return 932 for the cp932 comments shape, or those lead bytes would be read with no code page. The registration code needs to walk every shape, so I'll expose AllShapes, built once from kShapes. It can then register each mix other than kComments at 1, 4, 16 and 64 MiB with oN complexity.

Every mix should be built by one generic routine rather than a hand-written function per shape. MixLine produces one line, line feed included, for a given shape. For line lengths that vary but come out identical on every run, I'll use a tiny 64-bit LCG instead of std::rand or <random>, whose output could differ between standard libraries. The high-byte shape sometimes follows a byte in 0x80–0xFF with a backslash, "#", "," or ":". Those are the pairings a code page might swallow, and with code page 0 they have to be read as plain bytes. The alternating shape cycles through a fixed table covering LF and CR LF endings, indented comments, a comment ending in a backslash, and whitespace-only lines. The cp932 comments reuse kKanji.

Filling by generating lines right up to the size would be slow at 64 MiB. So MixFile builds a stretch of about 64 KiB once and appends it whole while it fits. It then appends whole lines of the stretch up to the fill end, tops up with empty lines to the exact byte count, and finishes with the alias tail. The tail is "last: reader@example.org\n", and a size smaller than the tail is raised to the tail's length. Padding with "\n" keeps the file at exactly SIZE bytes without cutting a line in half. A cut line could leave a backslash or lead byte right before the alias, which would turn the last line into a different case. The padding changes the mix slightly at the very end, which is acceptable. MakeOldFile gets a default branch that calls MixFile, which replaces the trailing empty return. I'll add <cstdint> for std::uint64_t.

Edge cases: with a size equal to the tail, fillEnd is zero, nothing from the stretch is taken, and the file is just the alias. The stretch always ends with a line feed, so the keep loop only ever stops at a line boundary. MixLine's default branch returns "\n", but no mix should reach it.

A test should check that MakeOldFile returns exactly the requested number of bytes for every mix at a few odd sizes, including sizes below the tail. Each result should end in the alias line, and two calls with the same arguments should give identical bytes. It should also check that converting each mix yields exactly the one alias. ShapeByName should round-trip every new name, and the cp932 comments shape should report 932.